When a script saves a register such as ED108, the file gets whatever Sum the script left, even an empty one. Saving from the window writes the total of the register's transfers. Script saves should write that total too and warn about each amount they change. A packet's own EDQuantity and Sum should still be written as read or set, with a warning when they disagree with its messages.

Today BaseWrapper::save checks amountRefusal and then calls saveToFile directly. No totals are counted, so a register's empty Sum goes to the file as is. I want the same counting the window's save does, through updateAllTotals. A plain call would also recount a packet's EDQuantity and Sum, and that would break the existing rule that a script writes those as assigned. So I am adding a packetTotals parameter, defaulting to true so other callers keep their behaviour. When it is false and the document is a packet type, the items' totals are still counted but the packet's own updateTotals is skipped. That applies to an empty packet as well. If updateAllTotals refuses, its error goes into the existing "не записан" warning.

To name what changed, I snapshot the amounts with CHeldTotals before counting and print each of its changes as a scriptWarning prefixed with the file name. findStaleTotals then reports any packet whose kept totals differ from its messages. Tests should pin down three things: the ED108 case writes 350 and prints the "заменена" line, a packet with EDQuantity 5 and Sum 999 set by the script is written unchanged with a mismatch warning, and p.update() or never assigning gives no warning.